When the render engine connects a timeline, every source file gets opened and probed as media up front, and then it is opened again when its stream runs. Sources whose lengths the timeline already holds should each be opened once. A missing path or a folder should still be refused at connect. A file that is empty or fails to decode should fail while streaming, with an abort that names the file.

Right now `CheckSources` calls `MediaFile::Open` on every distinct path in the timeline. It returns the open error, or `VFW_E_NOT_FOUND` if none was set. The result is a full open-and-decode of each source at connect time, and the stream opens the file a second time later. The timeline already carries each source's measured length, so the only thing this check needs to do is find paths that cannot be read at all. My plan is to `stat` each path, require `S_ISREG`, and ask `faccessat(..., R_OK, AT_EACCESS)` without opening anything. Any path that fails gets `VFW_E_NOT_FOUND`.

I don't want a plain `open`/`close` here, because that would still count as an open. An empty file or a text file named .mp3 now passes connect. Its stream then aborts with `VFW_E_FILE_TOO_SHORT` or `VFW_E_UNKNOWN_FILE_TYPE`. The `MediaFile.h` include is no longer needed.

The render engine test should check two things. First, each of three measured tones is opened exactly once. Second, the connect and stream codes for a gone path, a folder, an empty file and a text file. The join input check should get the same ask-don't-open treatment.